When the atlas runs several nuclei side by side, each temperature loop draws its own progress line on standard error. The lines collide and garble the terminal. The atlas needs a way to keep the loop from drawing its progress line. Normal runs should still show progress, and the computed output must not change.

Today run_temperature_loop always builds a progress_meter over temperature_steps. The meter draws only when standard error is a terminal, so nothing else decides whether it appears. The atlas probably runs many loops at once, or draws its own overall progress, and several meters writing to the same terminal line would clobber each other. The loop already reads temperature_loop_overrides() for the kernel and thread count. Adding a show_progress field there, defaulting to true, keeps every existing caller unchanged and gives the atlas one switch. A new parameter on run_temperature_loop would ripple through every call site for no gain. I also update the struct's comment, since it now has the atlas as a caller and not only bench/.

When the flag is off, I pass 0 steps to progress_meter. I still need to check that the meter treats a total of 0 as "draw nothing" and does not divide by it. The override is global mutable state, so the atlas has to set it before any worker threads start. A test should pin two things: with show_progress false, no progress text reaches stderr, and the rate tables match byte for byte either way.